The test sources are laid out inconsistently. Some trailing comments have two spaces before the `//` and others have one. Long assertions and initialisers wrap at different widths, and include lists are not sorted. The whole test tree should follow one automatic formatting style so reviews show real changes rather than whitespace noise. Run the formatter across it with no change in behaviour.

In this file the only departures from the project's formatting style are three trailing comments that sit two spaces after the statement. Two are in the MotionModel thrown-object test, "standing still until it moves" and "two points: constant velocity". The third is on the reappearances check in the AutoTrackCorpus occlusion test. The formatter wants a single space before `//`, so those three lines change and nothing else here does. The assertions, tolerances and expected counts stay exactly as they are.

The same formatter pass touches the other test files. It sorts include blocks, joins EXPECT_EQ calls that now fit the longer column limit, splits ones that don't, and reflows a lambda initialiser and a template member. I am not hand-picking a style per file, because doing so would drift again. Running the configured tool everywhere keeps later checks reproducible. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report nothing left to fix.